When a record's text contains a tab or another control character, the printed report or PDF shows it as a missing-glyph box or leaves it garbled, because no font has a glyph for it. Such characters should print as a plain blank, in both text fields and table cells. Line breaks should still break the line where the text is allowed to wrap.

Today, `Impaginazione::componi` strips '\r' from a table cell's text, and when the cell does not wrap (`!c.adatta`) it replaces '\n' with a space. Every other control character passes through untouched: tabs, C0 codes such as \x01, DEL and the C1 range. In `nuovaPagina`, text-object lines are worse off. The evaluated line goes straight into `righe`, with only `simplified()` applied when `spaziOttimizzati` is set, so even a stray '\r' survives. I want one small helper that walks the string and turns every code below 32, and every code from 0x7F to 0x9F, into a space. It keeps '\n' only when the caller says the text may wrap.

Calling it in both places keeps the rule the same for cells and text lines. In `componi` it replaces the old newline-only substitution, with `c.adatta` as the wrap flag. For text lines I pass true, so any '\n' inside a line stays where it is, and I remove '\r' first so CRLF does not become a space before the newline. A doubled blank is harmless, since `simplified()` still runs afterwards when optimised spacing is on. It also matters that this happens before width fitting, so the blank is measured like the glyph that is actually drawn. The test prints a field containing "tab\tx\x01y" and should find plain blanks in the PDF in their place.